The simulator-as-DLL test file holds a SimBackend port-ownership test that belongs with the other simulator-unit tests, beside the OptionBoard tests. This file should cover only the DLL run against the built-in simulator, so each suite stays focused and easy to find.

This test file drives the DLL through the built-in simulator, and it includes simbackend.h only for a single test: SimBackend's SecondOpenerOfASimulatedPortFindsItInUse. That test checks that two backends named "COM2" cannot both open, that the second gets ServerResult::PortInUse, and that after first.Close() the second can open. It is a unit test of the simulator transport, not of the DLL. The OptionBoard tests already exercise the simulator's parts directly, so that file is the natural home. I move the test there as it is, with a short comment, and drop the simbackend.h include here.

In the target file I need to add radiolink.h for ServerResult and simbackend.h for radioserver::SimBackend. Here I should check that nothing else still uses the SimBackend header. This fits with the port-naming code moving into a separate ports area, and it leaves SimulatorTest alone. The test's checks stay the same: open returns 0, a second opener gets PortInUse, and the port can be reopened after Close.